When the update copies its content folder, it lists the source tree twice. The look-ahead walks the tree to check every entry, and then the copy walks it again to write its list. That is wasted work, and the second walk can see a tree that differs from the one the look-ahead approved. The copy should carry out the list from the look-ahead's own walk. That list must not take the usual list's name until the copy actually starts. It must be cleaned up if the copy never happens. Any other program writing in the temporary folder in the meantime must not be able to change it.

Today `CopyFolder` creates `CopyList.lis` in the temporary folder anew and fills it through `WriteFolderRecords`, which calls `WalkFolder` on the source. It then carries the list out through the same handle. The platform machine's `WalkFolder` only forwards to `::WalkFolder`, so the look-ahead's walk produces nothing the copy can reuse. The content folder is therefore enumerated once for the look-ahead and again for the copy.

I want the look-ahead's walk to write the copy's records as it goes. The obvious shortcut is to open `CopyList.lis` itself at look-ahead time, but that has two problems. It would overwrite an earlier run's list long before any copy starts. It would also leave a half-written list under the real name if the run stops after the look-ahead. Instead, a `PendingCopyList` writes under `TemporaryNameOf` the real name, with a handle that shares only read and delete. `CarryOut` writes the closing `end`, rewinds so that everything is on disk, and only then moves the file onto its name with replace. It reads the records back through the handle it already holds. Whatever another program puts at either name during that window is never read. The destructor closes and deletes the file unless it has been named, so a copy that never comes leaves nothing behind. The record writing that `WriteFolderRecords` does inline becomes a shared `WriteEntryRecord`, and the path becomes `CopyListPath`, so both kinds of list write the same records to the same name.

Around this, the machine's walk turns into `WalkContent(source, staging, …)`, which replaces any earlier pending list before creating its own. `CopyContent` takes that list and uses it only when `Lists(source, staging)` matches. Otherwise, for example when the content folder was already there at look-ahead time, it falls back to `CopyFolder`. The `UpdateMachine` interface and its other implementations probably need the same rename, and that still needs checking.

There are several edge cases. If the real name is held, read-only or a folder, the move fails. The carry-out must then throw `EInOutError` before copying anything, and the destructor must remove the pending file. With a held file the code expected from the move is access denied, not the sharing violation that `CopyFolder` reports when it creates the file. A list for a different source or destination must not be used. An earlier run's list at the real name must survive a pending list that is never carried out.

In this test file, the existing "cannot go" test gains a run in a child process. It adds one entry, carries it out, and expects `EInOutError` with `ERROR_ACCESS_DENIED`. It also checks that no pending file remains, the destination stays empty, and the blocking name is left as it was. A new test covers the rest. It walks a small tree into a pending list that goes out of scope and checks that the pending file existed and is now gone, the earlier list still reads "an earlier run's list", and nothing was copied. It then builds a second pending list and checks `Lists` for the right and wrong staging. During the carry-out, a fault plan calls `RivalRewrites` before each call on the pending path up to the `MoveFileExA`, pointing at a rival list that would plant a file.

The test expects a clean result with at least one rewrite made. It also expects no planted file, no pending file left, a list at the real name, exactly the walked tree in the destination, and `PendingIoError` at 0. A look-ahead test separately confirms that the content folder is opened by `FindFirstFileA` only twice in all.